The preset-file test for byte order covers little-endian, big-endian and mixed files, and the reversed option. It never checks what happens when a file's identifier is not ours at all. Such a file should be rejected whether the reversed option is set or not. That guarantee needs to be written down and enforced by a test.

ByteReversedFilesAndTheReversedOption currently builds a little-endian file and a "Mixed" file. In the mixed file the identifier is in this program's byte order but the other fields are reversed. The test shows that loadPresetFile reads the mixed file only when the reversed flag is true. What it leaves open is a file whose identifier matches neither byte order. Loading detects byte order from the identifier. If a foreign identifier were taken as "reversed", or if the reversed option skipped the identifier check, we would parse garbage into the editor. I will also add a comment above the test explaining this logic: the identifier decides the byte order, and the option only covers the mixed case.

The simplest way to produce a foreign identifier is to reuse the mixed bytes already in the test. I overwrite the first byte with 'X' and write the file back, so no new fixture is needed. The test should then expect loadPresetFile to return false both with and without the reversed option. That pins down that the option never bypasses the identifier check.